The write-path tests leave gaps. The volume lock test only checks exclusivity when two test drives happen to get the same name, so the check that a second drive object is refused may never run. It also never checks that a drive object which goes away gives up its lock. Blanking is untested: nothing checks that it returns at once and that the drive reports busy afterwards. A track-at-once write that is closed and read back is untested too. I want these behaviours pinned down so that regressions in burning and erasing show up.

The current `VolumeLockIsExclusiveWithinTheProcess` builds two drives with `BlankWriter` and branches on whether `soft->name()` matches. If the names differ, it only checks that each drive can lock. The branch that matters, where a second object over the same drive is refused, depends on a naming detail of the helper. So the test can pass without exercising exclusivity. The test needs two drive objects that are known to share one device.

My plan is to build one soft drive from a real disc file in a temporary directory, using `soft::MakeSoftDrive` with a "writer:cdr:" spec and `testsupport::TempDir`. That needs the test support header. I wrap it in a first `CDevCmdRW`. A second `CDevCmdRW` gets a small local transport that forwards `execute` to the first object's transport and reports the same `name()`. This models two drive objects over one device directly. I prefer it to coaxing `BlankWriter` into a name collision, which would still be an accident. It does rely on `CDevCmdRW` handing out its transport (probably `GetTransport`) and on the lock being keyed by transport name, which is worth a look.

With that in place, the test checks the following in order:
- The holder may lock twice.
- The second object is refused, and its last command name reads "LOCK VOLUME", so callers can report it.
- After the holder unlocks, the second object succeeds.

Two plain `BlankWriter` drives, which have no disc file of their own, should both lock freely. Finally, a scoped third object takes the lock after the second releases it. While that object exists, the first is refused. Once it is destroyed, the first can lock again. That last step catches a claim that leaks when a drive object is destroyed while still holding the lock.

For blanking, I set the soft drive to report busy for three polls and call `Blank(BLANK_MINIMAL)`. The call must return 0 straight away, and the CDB's second byte must carry the immediate bit 0x10 together with the blank type. Then I poll `TestUnitReady`. Each failure must carry not-ready sense with the operation-in-progress qualifier, and the count must come out at exactly three. A cap of 10 polls keeps a broken drive from hanging the test. The sleeps between polls should go through `platform::Sleep`, as elsewhere in this file.

For track-at-once, I set write type 1 and a few write-parameter bytes, then ask `GetNextWriteAdd`. I write 32-sector chunks of a per-LBA pattern until the loop passes 600 sectors, then call `SynCache`, `CloseTrack(1)` and `CloseSession`, waiting for ready after each close. The checks cover:
- Close track: the function byte is 0x01 and the big-endian track number at byte 4 is 1.
- Close session: the function byte is 0x02.
- Disc information: the status bits read 1, appendable, since multi-session was requested.
- Session information: there is exactly one session, and the disc type is `CD_DATA`.
- Read-back: `ReadCD_10` on LBA 599 returns the expected pattern.

That ties the write offsets to the final layout, not just to command success.

Both new tests go before `TrayAndLocks`. Nothing in the shared helpers should need to change, apart from confirming that `SetBusyPolls` and the transport accessor behave as the tests assume.